The function that formats QM-1/QM-2 live readings sits with the recording-start code and repeats the one-decimal formatting that the general reading formatter already has. Reading-to-text rules should live in one place, so they stay consistent and can be tested without the recording-start module.

Today ReadingText handles the status codes, the error value and the range check, and then formats with snprintf and "%0.1f". LiveReadingTextQM12 sits in the recording-start source. It returns "over" unless the value lies within -100 to 600 inclusive, and it repeats the same snprintf call. That file includes <cstdio> only for this. I am moving the function next to ReadingText and pulling the shared formatting into a file-local OneDecimal helper. A single helper keeps the two formatters from drifting apart on precision or buffer size. The range check stays as it is: NaN fails both comparisons and so gives "over", and kReadingCode7777 also falls above 600.

The declaration moves from the recording-start header into the reading-text header. There its comment should say that status codes and NaN also give "over". The recording-start source can then drop <cstdio>. Every caller of LiveReadingTextQM12, including the link test that now includes the reading-text header, still needs a look to make sure it includes the new header. Tests should check that -100 and 600 come out as numbers, that values just past either bound come out as "over", and that NaN and the 7777 code do too. They should also confirm that ReadingText still returns exactly the same text.